The scenery chunk record keeps the same fact in two places: the highest y of a chunk's corners is stored as its own field and also as the y of the box's upper corner. Drop the duplicate so the two cannot drift apart, with culling behaving exactly as before.

Right now AddPass sets `c.top = bounds.hi.y` and also copies `bounds.lo` and `bounds.hi` into the chunk's box. Draw then tests `c.top < hiddenBelow` to skip chunks lying entirely under the hidden level. `top` is by construction equal to `hi.y`, so it is redundant. It costs a float per chunk and is one more thing to keep in sync if someone later changes how the box is built. I'll remove the field from the struct, stop assigning it in AddPass, and make Draw compare `c.hi.y` against `hiddenBelow` directly. The comparison stays a strict less-than, so behaviour is identical.

The same tidy-up pass also moves the shared matrix read and clip-matrix product out of the occlusion and frustum code into common functions. That doesn't touch this file. Any other reader of `Chunk::top` has to switch to `hi.y`, and the compiler will flag one if it exists. A test should pin down that a chunk whose box top equals `hiddenBelow` is still drawn, and one just below it is culled.